Several files each carry their own private copy of a whitespace-trimming helper for 8-bit and 16-bit strings. In this file it trims the HTTP status text, header names and values, and cookie names and values. The copies are written slightly differently, and it is not always clear which characters each one treats as white space. A reader can't easily tell whether HTTP header parsing, feed job headers and article titles all trim the same set of characters. The wanted outcome is one shared definition of trimming that states which characters count as space, and every current behaviour should stay exactly as it is.

Right now this file has a local `Trim(std::string)`. It finds the first and last character that is not in " \t\r\n" and returns the substring between them, or an empty string if nothing is left. `SplitHeaderLines`, `HeaderName`, the status-line and header branches of `OnHeader`, and `InternetSetCookieW` all call it. Other files have near-identical copies, such as a u16 `TrimSpace` in the feed job code and a u16 `Trim` in the today view. Each one hard-codes its own character set, so the meaning of "space" is scattered. It also drifts easily: one copy in the channel plugin code uses `IsSpaceChar`, which may not match the others.

The platform text header now has a shared `plat::Trim` that takes a predicate. It comes with named classes of white space: `IsXmlSpace`, `IsAsciiSpace`, `IsHtmlSpace`, and variants that add no-break space and ideographic space. `IsXmlSpace` matches exactly space, tab, LF and CR, which is the set this file's `Trim` strips today. So I delete the local helper and call `plat::Trim(..., plat::IsXmlSpace)` at each of the call sites. Behaviour should not change: \v, \f, U+00A0 and bytes above 0x7F stay untouched, just as before. I pass the predicate explicitly rather than adding a no-argument `Trim` with a default. A default would hide which kind of space each reader relies on, and the point of the work is to make that choice visible at every call.

There are a few edge cases to keep. An all-whitespace or empty string must still come back empty, because `OnHeader` uses an empty trimmed line to detect the end of a header block and decide about informational and redirect responses. `SplitHeaderLines` uses the same emptiness to skip blank lines. For UTF-8 input, a negative `char` must not be read as a space, or a multibyte sequence could lose bytes. The new tests check that `IsXmlSpace('\xA0')` is false. The shared `Trim` has to accept a `std::string` temporary, such as `line.substr(...)` or the converted UTF-8 string, and return an owning `std::string`. Otherwise the result could dangle once the temporary is gone.

Beyond this file, the feed job drops `TrimSpace` for the same call with `IsXmlSpace`, and the today view drops its `Trim`. The today view also needs to include the platform text header. The channel plugin code drops its `IsSpaceChar`-based `Trim` and now calls `TrimSpace` instead. I still need to check where that `TrimSpace` is defined and whether its character set matches what `IsSpaceChar` accepted. This file probably already reaches `plat` through an existing include, but I should confirm that before building.

The tests should pin down the membership of each whitespace class character by character. That includes the boundary cases: \v is ASCII space only, \f is ASCII and HTML space, U+00A0 and U+3000 belong only to the wider classes, and U+2003, U+0085, 0 and 0xFFFFFFFF are in none. Trimming should keep inner runs of spaces and return empty for empty or all-space input. It should leave no-break space alone under `IsXmlSpace`. The tests should also cover byte strings, for example " text/html \r" trimming to "text/html", so the HTTP header path is checked directly.